Every frame keeps its own full list of object references, even though most frames hold the same references. Memory use and the cost of copying a frame therefore grow with frames times objects. Frames should be able to share references they have not changed. An edit to one frame must still affect only that frame, and what every frame shows must stay the same as today.

Today RefOf returns a raw pointer into frame.m_refs, and callers write through it freely. ForEachRefOf finds object j at place j. When that place does not hold the object, it scans the whole list for a match and keeps the last one it finds. Once the reference list becomes a shared, copy-on-write table, handing out a writable pointer into the shared entry would let one frame's edit leak into every frame that shares it. So RefOf has to take the frame's own copy through m_refs.Edit before it returns. RefOf takes a const CGifFrame&, so that needs a const_cast. I rely on frames always being created non-const behind RefPtr. Read-only callers such as CombineSelectedObjects should not force a copy, so I'm adding PeekRefOf for plain reads.

In ForEachRefOf I peek at place j first. If the invariant fails, I fall back to FindObject, which returns -1 when the object is absent. Only then do I call RefOf, which returns null for a negative index. That way only the entries that are actually visited get un-shared. A negative j also falls back to FindObject. A test should edit one frame's reference through ForEachRefOf or RefOf and confirm that the other frames sharing the base are unchanged. It should also cover the misplaced-object fallback.